Several test files each keep their own private copy of the same small helpers: one makes a simulator behaviour for a model code, one renders decoded instrument data as XML, and one builds a translator loaded with a memory image. The two translator tests also each repeat a word reader and a setup-group builder. The copies can drift apart and make every new test longer. The tests should share one definition of each helper.

This test file defines model(code), xmlOf(data) and translatorWith(modelCode, image) in its anonymous namespace, and its describe and decodedData helpers sit next to them. At least three other test files hold near-identical copies of model and xmlOf. One of them repeats the createTranslator and copyIn steps inline inside its own decodedData. The two translator tests also duplicate words and group. Nothing is actually broken, but any fix to one copy would silently miss the others.

I'm putting model, xmlOf and translatorWith as inline functions in a shared support header in kadenza::test, and adding words and group to the existing sample-data support header. I'll write the image parameter as std::vector<std::uint8_t> because the Bytes alias is local to each test. I keep describe and decodedData local because they differ per file. Each file then includes the header and drops its copy. The risk is a clash between the shared names and any remaining local ones, so each file must lose all of its copies. The existing tests passing unchanged is the check that behaviour stayed the same.